When a folder of STL files is scanned recursively and one of its subfolders is a link pointing back to the folder itself or to a parent, the scan follows that link again and again. It takes the same files repeatedly and may never end. Recursive scanning should skip links to folders. Linked STL files should still be picked up, and a folder link given directly as an input should still be read.

Right now add_folder walks the names in a folder. For every path that is_folder reports as a directory, it recurses whenever recursive is set. is_folder goes through fs::is_directory, which follows symlinks, so a link like parts/loop pointing at parts is treated as an ordinary subfolder. The recursion then re-enters the same tree. I could track visited canonical paths to cut the cycles, but that is more state than needed. The simpler rule is to never descend through a folder link inside a scan. I'll add is_folder_link, which checks fs::symlink_status. A link is still a folder by is_folder, so it won't fall into the STL branch, and it is just skipped when recursing.

File links such as d.stl pointing to c.Stl are not folders, so they are still collected. A folder link passed as a top-level input goes through add_folder directly and is read as usual. The test should pin down several things. The non-recursive scan should give c.Stl and d.stl. The recursive scan should add b/x.stl and must not enter loop. Naming the link itself should yield two files. It should also check name order and the case-insensitive extension match.